Sometimes the video thumbnailer drops a video it has only just started. A late "program ended" notice from the helper program that was replaced is taken to be about the new one, so the new one is ended too. Old helpers that are killed should also be cleaned up promptly instead of lingering.

Today both the queued `finished` handler and the `FailedToStart` handler call `onProgramEnded()`. That function only checks whether `m_program` is set. `endProgram` calls `ended->disconnect(this)`, but a queued call that was already posted probably still gets delivered. So a notice from the old program can arrive after `startProgram` has put in a new one, and then `endProgram` and the `m_current` handling act on the wrong program. Rather than rely on disconnect, I'll count the programs started in `m_programRuns`. Each connection captures its own run number, and `onProgramEnded(run)` ignores any run that is not the current one. The count goes up once, in the `finished` connection, and the `errorOccurred` lambda captures that same value.

The second problem is in `endProgram`. It always orphans a running program and deletes it only when it finishes, without waiting. A killed program normally ends within a millisecond or two. So I'll wait up to `kKillWaitMs` and then delete it directly. Only one that is still held in the kernel after that keeps the parentless, self-deleting path. A test should start a replacement before the old `finished` notice is delivered, and check that the new program and the current video survive.